When a GIF decode is cut short by this machine's limits, because the time bound ran out or memory ran out, the frames read so far are treated as the file's frames. They go into the shared cache, other areas reuse them, and the file is never decoded in full again, even after an edit or rebuild. The truncated frames should still be shown, but only until the file is asked for again. They should not be shared, so that a later decode can get every frame.

Today the decode result carries TooLarge, Cancelled and TimedOut. SharedFlash declines to cache only refusals and cancels, so a timed-out decode gets cached like a complete one. The header comment on FlashDecodeMs even says that past the bound the frames read so far are kept, "whatever the machine". A bad_alloc during Load sets only the OutOfResources message, so nothing later can tell that the frames are incomplete. The root issue is that the result cannot say "these depend on this machine". I'll add a Short flag to FlashPictures and set it when the decode timed out or ran out of memory, but not when it was cancelled or refused as TooLarge, since those already have their own handling. The decoder needs an outOfMemory_ member set in both bad_alloc handlers. SharedFlash then returns short results without caching them.

I won't reuse TimedOut alone, because it misses the memory case. I also won't simply drop the partial frames, because showing something beats showing nothing. On the area side, FramesAreKept must treat short frames as not kept. But if a repaint decoded again every time, a slow machine would wait forever. So KeepFramesNow gains a flag: a repaint leaves the cut frames alone, while a rebuild, edit or compile decodes again. Callers of KeepFramesNow all need a look to pass the right value.

The scan comment also has to change. It now describes ScanFlash as following the codes with the decode's reader, so its count matches what a full decode keeps. A fuzz check can pin that down: when Short is false, ScanFlash's count equals the decoded count. A test should also cover a timed-out decode, checking that it is not shared and that asking again decodes again.